When the bookings export fails partway, for example because the disk is full, it leaves a truncated CSV in the Export folder and still reports that the bookings were exported. The export should produce a complete file or no file at all, and it should tell the user when it fails.

Right now mnuTransferExport_Click writes through a QFile and a QTextStream, closes the file, and then always shows "Bookings exported to …". A failed write leaves whatever bytes made it to disk and is never reported. I'll switch to QSaveFile so the file only appears at its final name on commit(). If it is never committed, the partial file goes away with the object. Before committing I flush the stream, check its status and flush the file myself, because commit() can miss a write that fails in the file's own buffer. On any failure I log the errorString and warn "Unable to export the bookings!".

To test this without filling a disk, I'll add a test helper, FileSizeLimit, in the shared test header. It sets RLIMIT_FSIZE while it lives and restores the previous limit afterwards. It also ignores SIGXFSZ, so a write past the limit fails like a full disk instead of killing the process. The test needs two exports. The first, with 40 bookings, should succeed and produce one whole file of 41 lines with the usual message. The second, under a 1024-byte limit, should show exactly the warning and leave no *.csv* file behind, including no temporary one.